The main window has only the Datei, Bearbeiten and Level menus. There is no way to save the pack without going through the save dialog, no options to show the level edge or a grid, and no help or about entry. The save dialogs have no titles of their own, so it is unclear whether a dialog is asking for the pack or the level list. The "Levelliste erzeugen?" question gives no explanation. The unsaved-changes box uses Qt's stock buttons, which do not reliably carry access keys. Every answer and menu entry should be reachable by keyboard, without clashing keys.

Today the menu bar holds exactly three menus, and the third is Level1. In Datei every action is checked for an empty shortcut. Saving always goes through Levelpackspeichern1 and its file dialog. The file dialogs from runfiledialog keep Qt's default window title. Before the level list is written, the user only sees the bare question "Levelliste erzeugen?". askunsaved builds a QMessageBox from QMessageBox::Save, Discard and Cancel. Their captions come from Qt's own translation, which is why the old test stripped the ampersands before comparing. Nothing guarantees that those captions have access keys, or that the keys are distinct.

I want a quick save entry, Speichern1, with the caption "&Speichern", placed between "&Levelpack laden" and "Le&velpack speichern". It gets Ctrl+S, which shows as "Strg+S" in the native text. Every other Datei action stays without a shortcut. I also want two new menus. Ansicht goes between Bearbeiten and Level and holds the checkable options "&Levelrand" and "&Gitter". Their state is remembered through readviewoptions and writeviewoptions, and each toggle is passed to the level editor through setview. Hilfe goes last and holds "&Kurzanleitung" on F1, a separator, and "Ü&ber Tessaron Level - Editor". The guide opens as a HelpWindow, and the about text goes through a new showinfo on the dialogs interface, so tests can capture it. I keep these menus in their own source file so the main window file does not grow further. The overview window needs its own copies of the keys, including the quick save and F1. That needs a look once the actions exist.

For the unsaved-changes box, I add my own three buttons instead of reusing the stock ones. They are "&Speichern" with AcceptRole, "&Verwerfen" with DestructiveRole and "&Abbrechen" with RejectRole. Speichern is the default and Abbrechen is the escape button. I then map clickedButton back to a SaveAnswer. Keeping the standard buttons and renaming them would also work, but then the result comes from runquestion's return value, and that is easy to mix up once the roles differ. Comparing against the button pointers is clearer. If the box is closed any other way, the result should fall back to cancel, which is the safe reading.

savefile in the dialogs interface, in ModalGate and in QtDialogs takes an extra caption. It defaults to empty so existing callers keep compiling. An empty caption leaves the title alone. The pack save passes "Levelpack speichern" and the list save passes "Levelliste speichern". The list question gains a short paragraph after a blank line that says what the level list is. Any fake dialogs in the tests need the new savefile parameter and showinfo, and must record the captions in savecaptions.

The access-key check now has to cover the menu bar titles and all six lists: bar, Datei, Bearbeiten, Ansicht, Level and Hilfe. Adding "&Speichern" to Datei must not collide with "&Levelpack laden" or "Le&velpack speichern". "&Ansicht" and "&Hilfe" must not collide with "&Datei", "&Bearbeiten" or "&Level".

The tests should pin down several things. The Datei captions must include Speichern, Speichern1 must be the only Datei action with a shortcut, and that shortcut must read Strg+S. The bar order must be exact. Both Ansicht options must be checkable and unchecked with fresh settings, the Hilfe list must match, and F1 must be on Kurzanleitung1. In the pack save test there must be exactly one question, starting with the longer text, and the two save captions must come in order. For the close test, I stop pressing Escape and click buttons by their text. The box must list "&Abbrechen", "&Speichern" and "&Verwerfen" with Speichern as the default. Abbrechen must keep the window open, and a second close answered with Verwerfen must close it while leaving the title "Tessaron Level - Editor".